The progress chart shows each question's result only by colour. Green means right, red means wrong, and white or grey means not done, with a hatch or outline for multiple choice. A colour-blind student cannot tell a red cell from a green one. A screen reader gets nothing from the chart at all. Every wrong result should carry a visible mark besides its colour, including the wrong half of a numeric question. The whole chart should also be readable as words, one result per question. Numeric questions should say which of number and unit was right.

Right now `ChartColumns` fills a `ChartColumn` with a letter, a split flag, upper and lower colours and a cell style. Nothing else describes the result. For numeric questions the upper cell is green when the code is "Y" or "V" and the lower cell when it is "Y" or "U". "Z" means open and paints both white. Multi-select and one-word/matching cells use a single colour, with grey or white for not done. Multiple choice is the only kind already shown by pattern as well: fill when right, outline when open, hatch otherwise. So for every kind except multiple choice, a red cell differs from a green one only by hue, and nothing reaches assistive technology.

I'll extend the column with a crossed flag for each half and a spoken phrase, and fill them in right where the colours are decided. That keeps the meaning in one place rather than having the painter re-derive "wrong" from the colours. For whole cells a small lambda sets both colours, marks the upper cell as crossed exactly when the colour is red, and maps green, red and anything else to "right", "wrong" and "not done". Numeric gets its own block with named `number` and `unit` booleans. Each half is crossed when it is not open and its part is wrong. The phrase covers five cases: not done, right, wrong, and the two mixed cases that name which part was right. Multiple choice needs no cross because its pattern already carries the meaning, so it only gets a phrase. `ChartInWords` then joins "Question k: phrase" with "; ", numbering from 1.

The widget has to draw the crosses in the fill style, on the whole cell or on each half when split. It also has to set its accessible description from the words whenever the columns change. The header needs the new fields and the declaration. One edge case: an open numeric question must stay uncrossed in both halves even though it is not "right".

The tests should check crossing per half for each numeric code ("Y", "U", "X", "Z"), no cross on right and not-done whole cells, and the exact full sentence. The widget test that samples a cell's centre will now hit the black cross on wrong cells. It should read the colour near the top edge and check separately that the centre of a wrong half is black.